When writing a file atomically or starting the big-stack worker thread fails, the platform returns a ready-made English sentence. Callers cannot tell what went wrong, and the user-facing messages cannot word these failures in the page's own language, as they already do for file reads. Both failures should instead report their cause as data.

Today this platform class declares replace_file and run_on_big_stack as returning std::expected<void, std::string>. The Win32 implementation builds "CreateThread failed with error N" itself, and the Linux one passes back strerror text. read_small_file already returns a structured FileReadError that core/messages words. So these two are the odd ones out: the wording is fixed where the error happens, and callers cannot branch on the cause. I am moving the error types into a shared core/platform_errors.h. replace_file will return a FileWriteError and run_on_big_stack a ThreadStartError, which carries the failing call, the code and the system text, and messages will do the wording.

The declarations here only need to match the new pure virtuals, or the override does not compile. Every implementation has to follow: Win32, Linux and the in-memory test platform. Win32 fills in the call and GetLastError's code; Linux fills in rc and strerror. Every caller that printed the string probably needs a look, so that it goes through messages. A test should pin down that the memory platform's read-only refusal comes back as a system-kind write error carrying "read-only".